The control information report for intersections cannot be opened the way the other history windows can, by its form name through the main window's opener registry. It needs the main window's live state (state image, live intersection info set, latest packet time) when it searches. It should open with an optional caption and accept a preselected group and intersection, like the neighbouring history windows do.

RegisterHistoryWindows already registers openers for the history forms with TMainOpeners::Register, as a pair of factory and argument-applier. The TFDT history form, for example, applies TCDV_ID from TOpenArgs. The control information report is different because it reads live data. So I give its constructor two lambdas that capture the IMainWindow pointer from the open context and pull LatestStateImage and LatestPacketDateTime when the report searches. It gets the LiveLcInfoSet pointer once. Capturing the getters rather than a snapshot means a search picks up the current image and time. c.Main may be null, so every access falls back: an empty TStateImageRef, a null info set, or an invalid QDateTime. A non-empty caption overrides the window title. The applier sets SA_ID and TCDV_ID only when they are present.

I also need the form's header included. The report test, with its fake main window and live fixture of eight intersections, should check that opening by name works. It should also check that search results reflect the live image, and that group and intersection preselection take effect.